The list picker is too rigid. It always opens with the first entry selected, so the caller's current choice is lost. It always offers the "Other .." way out, even where there is nothing else to choose. It cannot be placed the way the other pickers can. Also, the hyperlink and file dialogs keep no settings of their own, such as address histories and filters, across sessions. And the last local file they report is relative to the document's folder, so callers must resolve it themselves.

Today `selectFromList` in the element-dialogs interface takes a title, description, items, `chosen` and `other`. The Qt version builds a plain list in a fields dialog, selects row 0 and always adds an "Other .." button. I want the incoming `chosen` to be preselected. I also want a `withPrompt` flag, defaulting to true so current callers keep the second way out, and a `TOpenAt` placement like the date and colour pickers already take. The Qt side then moves to the dedicated select-from-list dialog, which returns cancel, prompt or a selection. `other` becomes true only for the prompt result. The scripted test double must accept the new parameters. It should record the placement and the description, so tests can check where the list opened and which description it showed. Its `reset` must clear the new record.

For persistence, I add `loadSettings` and `saveSettings` to the interface, taking the settings file. Each gets an empty default body, so other implementations need not care. They are read at start and written at exit by the main window; that call site still needs wiring. I only forward-declare `TUnicodeIniFile` to keep the header light. Since the URL and link dialogs become long-lived objects, `lastLocalFile` will probably come from them, now made absolute. I update its comment so callers stop resolving it against the folder. Tests should pin down the preselection, that the prompt button is absent when `withPrompt` is false, and the absolute last-file path.